The VST3 plug-in check only covers setup, process, restart, state and facts. Real hosts do far more, and the check misses it. It never automates parameters, so a plug-in that blows up at a parameter's maximum passes. It never asks for 64-bit processing or offline rendering. It never runs two instances at once. It never checks that a fresh instance's default state is sane. The check should cover these cases as stages of their own. When something breaks, it should say in plain words where it broke. It should also report how many parameters it automated and whether the plug-in takes 64-bit samples.

Today the tests pin the check to five stages, in this order: setup, process, restart, state, facts. An editor stage follows when a picture is asked for. The well-behaved plug-in test reads peak level and realtime factor, and nothing about parameters or sample precision. The lifecycle test counts what the check creates and destroys: two instances (the course's and the state stage's fresh one), four connects and disconnects, two received messages, and four notes, one per run.

The checker is gaining four stages, placed where a host would meet them. Automation comes right after process. Precision and offline come after restart. Instances comes before state. State now also compares a fresh instance's default state. The progress lines name stages in order, so both stage lists have to become the nine names, with editor as the tenth in the longer list. Both lists live in this test file and in the CLAP tests, and they should read the same in each.

For the well-behaved plug-in I want the new facts pinned exactly. Its three parameters are all automatable, so parametersAutomated should be "3". It takes 32-bit samples only, so precision64 should be "false". Pinning false matters: a checker that simply reports true whenever it asked would slip through a test that only checked the field was present.

The hostile table gets two plug-ins, each with its own fault number. I don't fully know what the number means beyond picking the fault. The first, vst3_check_nan_at_maximum, goes non-finite only at the top of its parameter's range. The message has to name the stage and block: automation, block 2, 64 frames. It also has to name the parameter as "Knob" with id 0, set to 1, and call that its maximum. That detail is the point, because it tells the developer which knob and which value. The plug-in gets its points through IParameterChanges with Knob at its minimum in block 1, and I will note that in a comment. The second plug-in, vst3_check_nan_offline, only fails when processing offline, so its message names offline, block 1, 512 frames. Both are flagged true, like the other cases with that flag set. The CLAP tests match escaped quotes around the parameter name while this table uses plain ones, probably because the two tests compare the answer in different forms. That needs a look so the texts agree.

The lifecycle counts follow from the new stages, and I'll spell out the arithmetic in comments so the next reader can redo it. The instances stage adds a second instance. State now makes three: the one saved from, the fresh one loaded into, and another fresh one whose default state is compared. Together with the course's instance that makes five. Initialize, terminate and the controller calls all go to five, each half connects to the other so connects and disconnects go to ten, and one message per instance gives five. Notes rise to nine. Every run plays one except automation: process, two restarts, offline, three in the instances stage (both instances side by side, then the second alone), the state stage's instance before it is saved, and facts. Alive counts must still end at zero.

The checker code and the test plug-ins that carry the new faults need their own changes elsewhere. These tests should pin the stage order, the two facts, the exact failure wording with stage, block, frames and parameter detail, and the full accounting of instances, connections and notes.